In the gap-exercise editor, the exercise text box accepts more text than the exercise's record keeps. Anything past that part of the record is silently cut when the exercise is saved, so the author loses text they can still see on screen. The box should hold no more than the record stores, counting line breaks and "ŀ" as they are stored. An exercise loaded from file should also show only what fits.

Today grabaci gives Text2 and Text3 a StoredLengthValidator sized to gapexercise::FieldLength, so those line boxes refuse input that the record could not keep. Text1 is a plain QPlainTextEdit with no limit at all. showExercise puts the padded, box-converted exercise text into it as is. The letter editor's LetterTextBox already deals with the same problem. It tracks where each change ends and, in keepWithinRecord, takes back what was added past letterfile::RecordLength, then beeps. That logic is tied to that class, so I would lift it into textinput as keepWithinStoredLength, a small QObject parented to the box. LetterTextBox then calls it, and grabaci can attach it to Text1 without subclassing.

The capacity for the text is whatever the record has left after its start, RecordLength minus TextStart. It is counted in cp1252 bytes, where a line break and "ŀ" each count two. On loading I also pass the text through fitCp1252, so a long stored text never starts out over the limit. The letter file's savedFile currently cuts raw bytes with left(), which can split a CR LF pair or an "l·". It should use fitCp1252 so the cut lands on a whole character. Tests should pin both of those cases: a break straddling the end, and "ŀ" straddling the end. Each should give the fitting prefix followed by one space of padding.